When a damaged netCDF-4 (HDF5-based) file is opened, the structure is first read in a forked child. If the library refuses to open the file, the parent then asks it to open the same file again just to get the error. The HDF5 library loses a little memory on every such refusal, and a LeakSanitizer suppression for libhdf5 currently hides this. The parent should not repeat an open that the child has already seen refused. It should fail with the same "cannot be opened as a NetCDF file" error, and the suppression should no longer be needed.

Today `forkProbe` forks a child that calls `readNetcdfStructure`. The parent gets back only an exit code: sound, library error, timed out by SIGALRM, or stopped. When `NcFile` sees anything other than stopped or timed out, it falls through to its own `nc_open`, which reports the error again. For a file that `nc_open` refuses, that second call runs in the long-lived parent, and each refusal costs memory inside HDF5 that no caller can free. The suppression exists because of this leak. Fuzzers and the sanitizer build open damaged files over and over, so the loss adds up and the suppression could also hide real leaks elsewhere in libhdf5.

The child already knows the status of `nc_open`, so the fix is to carry that status home. The exit status cannot carry it, because it holds only eight bits and is already used for the sound/library-error codes, while NetCDF error codes are negative ints. So I create a pipe before forking. The child closes the read end, `readNetcdfStructure` hands the open status out through a reference, and the child writes that int just before `_exit`. The parent closes the write end, waits for the child, and only then reads. One int fits easily in the pipe buffer, so the child never blocks waiting for the parent. The parent also keeps the read end open until after `waitpid`, so the child's write cannot raise SIGPIPE.

Several edge cases follow from this. If `pipe` fails, I return NotChecked as a failed fork already does. If `fork` fails, I still close both ends, so no descriptors leak. The parent reads only when `waitpid` returned the child, or when `fork` failed. It sets the error only when the child exited with the library-error code and the read returned a full int. If the child threw and took the catch path, was killed by the alarm, or crashed, nothing is written, so the code stays NC_NOERR. The caller then falls back to its own `nc_open` or fails on stopped or timed out as before. If the child's own write fails, it exits with the library-error code, and the parent again sees no full int. A file that opens but whose structure read fails reports NC_NOERR here, so `NcFile` still opens it itself, which is correct because that open succeeds. `forkProbe` resets the out-parameter to NC_NOERR first, so no stale value survives.

The content cache in `probeNetcdf` must remember the code alongside the outcome. Otherwise a repeated file would come back as LibraryError with no code, and the parent would leak again. `Remembered` gains the field, a cache hit returns it, and a new entry stores whatever `forkProbe` produced. The new parameter is an optional pointer defaulting to nullptr, and a local stands in for it when none is given, so existing callers keep compiling unchanged.

In `NcFile`, the default branch of the switch now calls `check` on the refused code with the same message as the later `nc_open` check. When the child saw a refusal, `NcFile` fails there and never calls `nc_open` in the parent. The header comment has to explain the parameter and why it exists, and the `__lsan_default_suppressions` definition goes away. Whether the fuzzers carry their own suppressions still needs a look.

Tests should pin down several things. A truncated or corrupted HDF5 file that `nc_open` refuses must still raise "cannot be opened as a NetCDF file" with the library's message, and it must do so under LeakSanitizer with no suppression. After `forgetNetcdfProbes` and two probes of the same content, the second, cached probe must return the same nonzero code. A sound file must leave the code at NC_NOERR. A file that opens but fails later in the structure read must still reach the parent's own `nc_open`.